Repainting a full grid of character cells costs more than it should. Every cell is only a few dozen bytes wide, yet each of its lines goes through a general copy loop that works out its length and branches at run time. When a flush gathers a row of cells, each cell is also clipped against the band again, although it already lies inside the image. Screen updates for typical terminal text, often long runs of the same glyph, should get cheaper. The pixels on screen must stay exactly the same for every cell width, for tall cells and for cells cut off at the image edge.

Today `CopyLine` moves one line in 16-byte pieces, ending with an overlapping piece, and falls back to a plain `memcpy` under 16 bytes. `Copy` clips the cell against a rectangle, finds the source and destination starts, and calls `CopyLine` once per row. `Flush` takes the gathered cells, which share a top and bottom, and walks them in bands of `kBandLines`. For each band and each cell it builds a `PixelRect` spanning `bounds_` horizontally and calls `Copy`, so every cell is clipped and has its start recomputed once per band.

The cost is in that inner loop. Cell widths are small, and a handful of them cover almost every real grid, but the piece count and the under-16 branch are worked out again on every line of every cell. If the width is known when compiling, each line becomes a fixed row of 16-byte moves with no loop or branches. So I will make `CopyLine`'s piece size a namespace constant and add a template over the pixel width. It copies a whole column of lines: one `memcpy` for widths under 16 bytes, a fold of full pieces, and one overlapping tail piece when the byte count isn't a multiple of 16. A table of these, built from an index sequence for widths 1 through 48, is indexed by width minus one. Wider cells keep the piece-by-piece loop. 48 pixels is an 80-column grid on a 3840-pixel window, which caps the number of instantiations while covering ordinary layouts. One general function with a width switch would do the same job, but the table keeps the call site to one indirect call per cell per band, not per line.

The indexing needs a width of at least 1. In `Copy` that holds, because an empty part returns early. In `Flush` it depends on gathered cells never being empty. That is probably guaranteed where cells are queued, but I need to check before relying on it. The edge cases in the template are widths 1 to 3 (4 to 12 bytes, below one piece), width 4 (exactly one piece with no tail), and widths just past a multiple of 4, where the tail overlaps the last full piece.

`Flush` can drop the clip entirely. The cells share top and bottom and lie inside the image, so each band's line count is just the smaller of `kBandLines` and what is left. The destination line start is `bits_` plus `band * stride_`. Each tile's source is offset by `band - top` tile lines. I'll add a comment stating that assumption, because it is what makes skipping `Copy` correct. A cell that crosses the image edge has to keep going through `Copy`'s clipped path, and I should confirm that such cells are never gathered for `Flush`. `Copy` itself becomes a single `CopyCellLines` call over its part.

The tile lookup is also changing. Because host text often repeats the same cell, the glyph cache will remember the tile it handed out last and return it for an equal key without probing its slots. `ForgetTiles` has to clear that remembered tile too, or it would keep pointing at freed pixels.

The existing test comparing glyph-on-background output with a whole copy should cover every branch. It needs a bigger image and cells that are narrower than one move (3 pixels), common widths, wider than 48 (55 pixels), taller than a band, and one running past the image's right edge. Each must match pixel for pixel the image painted without the fast path.